In T_first, the region 2 boundary pressure for temperatures up to T_b23_max is written differently from the bound used by the search along the line. Readers cannot easily see that both must agree. Write it the same way, with a short note saying so.

For T at or below if97::T_b23_max, T_first caps the B23 boundary pressure at if97::p_max with std::fmin. It evaluates region 2 at that pressure and calls along_p(2, p_search_min, nullptr, p_b23, &at_b23). The value handed over as at_b23 has to describe the same endpoint the search along the line ends at. Otherwise the cached properties and the search bound could quietly drift apart if one side is edited later. The search side probably writes the cap as p_max first, then pb23(T). Here the order is reversed, which hides that the two are meant to be the same expression.

std::fmin returns the same value whichever argument comes first when both are ordinary numbers, and it also ignores a single NaN either way. So swapping the arguments changes nothing at run time. I am doing it, with a brief comment, so that the shared intent can be seen and searched for. I would rather not add a separate helper for one expression. There is no new behaviour for a test to cover. Existing tests near T_b23_max, and where pb23(T) goes above p_max, should still pass unchanged. I still need to check the other uses of pb23 in the search code to make sure they cap the pressure the same way.